Today the ticket file takes its name from the header file, so a copied or renamed header ("Copy.bmd") loses its tickets or gets a stray ticket file. Tickets should sit beside the header and draw files under the game's own name, so the three files stay together. A game name that is not a plain file name should keep no ticket file at all.

At present TicketFile::pathFor takes only the header path and swaps its complete base name's extension for ".bmt". TicketHooks::drawsChanged hands the header path to the watcher, and TicketWatcher::look builds the ticket path from it. The TTickets dialog does the same. So a header called "Copy.bmd" for the game "My Game" looks for "Copy.bmt", not "My Game.bmt". The fix is to have pathFor take the header's directory plus state.DataName, and return "" when isSafeDatabaseName rejects the name, so a value like "../x" cannot point outside the folder.

I could have each caller build the path itself. Instead, look takes a ticket path from its caller, and drawsChanged passes pathFor(DataHeaderPath, DataName). With an empty path, read returns an empty result, and write returns a message saying the game has no name to keep its tickets under. The test should check that a header named "Copy.bmd" with the name "My Game" maps to "My Game.bmt", and that "../x" gives "".